The read-residues-from-PDB routine, `rdseqpdb`, takes a long run of positional arguments: a range, three boolean atom switches, a counting flag and more. Call sites are hard to read, and the booleans are easy to swap without notice. Callers should be able to describe what to read as one value they can reuse between the counting pass and the filling pass.

Today `rdseqpdb` takes the residue range, the water/hetero/hydrogen switches and the `counting` flag as separate parameters, mixed in with the output spans and `status`. One test call passes a row of bare `true`/`false` values. The usual pattern is to count first and then read again to fill codes, residue numbers and chains, so both calls repeat the same range and switches and, of those inputs, differ only in the final bool. I want the "what to read" inputs gathered into a request struct, `SeqPdbRequest`, holding the range, the three switches and `counting`. It goes in as a const reference right after the file name. Inside, I unpack it into locals with the same names, so the body does not change. I am not adding default values for the bools to the function itself. The struct's default member values already cover that.

Callers need updating: `get_naln`, `read_atom_residues`, `trim_alignment_overhangs` and the tests. The two-pass callers build one request and set `counting` to false before the second call. The header comment moves the description of the range and switches onto the struct. The tests should still pin down the counts, the codes, and the capacity case where status is 3 and message 223 is written.